The RPC sources and their tests include headers by bare filename, such as "Client.h" and "Logger.h". That depends on flat include directories and risks collisions between modules. All project headers should be included by paths qualified with the project and module, like flumen/rpc/… and flumen/logging/…, so that each header's origin is clear.

This Server source pulls in its own header and its siblings (Client, Exception, MessageServer, MessageSession, Pack, Serialization) plus Logger, all by bare names. That only works while every module's directory sits on the include path, and a name like "Exception.h" or "Logger.h" could easily resolve to the wrong file. The fix is to qualify each include by module: flumen/rpc/ for the RPC headers and flumen/logging/Logger.h for the logger, since Logger belongs to a separate logging module. I am changing only the include lines. The namespace stays Corvane::RPC, so nothing else in the file moves.

This has to be applied across the tree, not just to this file. The client, MessageServer, MessageSession, benchmarks and tests need it too, along with the generated proto header, which becomes flumen/rpc/proto/PbMessage.pb.h. Test-local helpers such as LogCapture.h and WireTestSupport.h keep their bare names. The build's include directories probably need adjusting so these prefixed paths resolve. The test is simply that everything compiles.